When the mask in the edit is changed and the list is saved at once, the saved listing should be the files that mask gave before the export began. Today that holds only if the save dialog runs a message loop that lets the list catch up. If the dialog answers at once, the list is read late and can include the file being saved into the listed folder. Printing should behave the same way.

A mask change that waits behind held keys is applied later by maskTimer_. ListingItems currently forces the catch-up: if the timer is still enabled, it stops it and sets FileListBox1's mask to Edit1's caption. But ListingItems runs from inside SaveListing, probably after the file name is chosen and perhaps after the file already exists. When the fresh read happens then, it can pick up the new file itself, here lista.txt in the listed folder. The existing test never sees this because the dialog's own loop lets the timer fire before the file exists.

I'll move the catch-up into a CatchUpWithMask member on the form. SpeedButton2Click and SpeedButton3Click will call it right after TBusyForm, before SaveListing or PrintListing does anything. ListingItems then only takes the snapshot. Applying the mask eagerly on Edit1Change would defeat the deferral for held keys, so the catch-up stays tied to the export. The test should answer the dialog through SaveFileNameFunction with no message loop, restore the old hook afterwards, and check that the file holds " A.TXT\r\n b.txt\r\n bb.txt\r\n" without lista.txt.